The parameter-file handling and the data directory settings live inside the driver, but they are not driver logic. They should move into their own parameters area and namespace, so that the other parts can use them without pulling in the driver. The program's behaviour stays unchanged.

Today this driver source includes "driver/parameters.h". It relies on names like dataFilePath, kDataDirectory, the file-name constants, KeyPause, isOn and ParameterSet being visible unqualified inside preisach::driver. data_directory.cpp already moves to parameters/ and into preisach::parameters, and the parameter reader is probably moving the same way. So those names stop resolving here.

I could wrap every use in a parameters:: prefix, the way output_files and the parameter-reading code do. In this file, though, the names appear all over, so I'll switch to the new includes and add using-declarations for exactly the names the file uses. That keeps the bodies untouched and the diff readable. It also avoids a blanket using-directive, which would pull in readParameterFile and similar names and risk clashes, for example with the local variable named parameters. I still need to check that every listed name really exists in preisach::parameters, such as KeyPause and kSeparateFileName. The build should compile cleanly, and the existing tests should give identical output files and paths.